The tests that exercise message boxes each handle MessageBoxHook their own way. Some save the hook and restore it by hand. Some keep a private capture function and string list, and others use a shared kovtest::CaptureBox and Boxes(). If a test fails or returns early, the hook can stay replaced. I want every test that touches message boxes, this panel/style test included, to rely on one common scripted message-box fixture so that the hook is always restored and captured boxes are checked the same way.

Right now this test saves the current MessageBoxHook into previousHook and sets the hook back at the very end, after deleting CurrentStyle and restoring StyledMessageBox. If an ASSERT such as ASSERT_TRUE(list.SelectStyle(0)) fails, the function returns early and that restore never runs, so later tests inherit a stale hook. In the middle of the test it also assigns kovtest::CaptureBox directly to stand in for "another hook". CaptureBox and Boxes are going away in favour of the shared fixture, so that reference has to change too. I'll add a const kovtest::ScriptedMessageBox at the top that puts the original hook back when it is destroyed, so the manual restore goes.

For the "another hook is installed" part I could invent a local fake function, but the fixture already installs its own hook. So I open a second nested ScriptedMessageBox inside the block and read MessageBoxHook into anotherHook. That way the test doesn't depend on the name of the fixture's internal function. The assertions stay the same. With a foreign hook in place, SelectStyle(0) and UnloadStyle() must both leave MessageBoxHook equal to anotherHook. Only the default hook gets swapped for FakeStyledBox and back. This relies on nested fixtures restoring in reverse order, which is probably how the fixture's destructor works; I should confirm that. StyledMessageBox is still saved and restored by hand, since the fixture doesn't cover it.